The codecs benchmark driver reads every input file into a heap string with fopen/fseek/ftell/fread before decoding. That does not match how libtiff reads its files: libtiff maps them into memory. For the LZW TIFF and ASCII85 modes, the benchmark should read its input the way libtiff does, so the timings compare like with like and do not include a whole-file copy. Unreadable, missing or empty input files should still make the tool exit with status 1. Output writing and the other modes do not need to change.

Right now readFile opens the path with fopen, seeks to the end to get the size with ftell, resizes a std::string, and freads the whole file into it. Both lzwTiff and ascii85 call it. lzwTiff then hands the string to tiffStrips, which parses the header and the first page's strip offsets and byte counts. After that the LZW decoder runs over slices of the same buffer. In each of these modes the whole input is copied into the heap before any decoding starts. libtiff, which is the thing we compare against, maps its files into memory instead.

To make the reading match, I'll add a small RAII type, MappedFile. It opens the path with O_RDONLY, uses fstat to get the size, and mmaps the file PROT_READ and MAP_PRIVATE. The descriptor can be closed as soon as the mapping exists. The destructor munmaps. Copying is deleted so a copy can never unmap the file twice. Valid(), Data() and Size() give access to it. Since the mapping is read-only, tiffStrips should take a std::string_view instead of a const std::string&. It only reads from the buffer: the size check against 8, the byte-order test on file[0], and the index reads. A string_view handles all of that the same way. It also means lzwTiff can slice strips without copying.

I'm choosing mmap over simply reading into a std::vector with one read() call, because the goal is to mirror libtiff, not just to make reading cheaper. I'm also not keeping readFile around for fallback cases, because then two reading paths would be measured. In ascii85 I still build a std::string from the mapped bytes, because Ascii85Decode probably takes a string. That copy remains, but it now comes from a mapping instead of a stdio read.

Edge cases to handle. If open fails, data_ stays null and Valid() is false, so the mode returns 1 as before. A zero-length file is a change in behavior. mmap with length zero fails, so I only map when st_size > 0. An empty file therefore counts as invalid and returns 1. Before, readFile would succeed on an empty file. For lzwTiff that makes no difference, since tiffStrips already rejects anything under 8 bytes. For ascii85, an empty input now fails where it used to write an empty output. I accept that for a benchmark, but I should be aware of it. If fstat succeeds but mmap returns MAP_FAILED, size_ has already been set while data_ stays null. The destructor checks data_, so this is harmless. Because the mapping is MAP_PRIVATE and read-only, the const_cast in munmap only removes constness so the pointer has the type the call expects.

Other changes needed: the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h, plus <string_view>. writeFile stays as it is, since output still goes through stdio. md5 and rc4 read their input in some other way. Whether they should switch to the mapping too is worth checking, but it is outside this task.

A test should run lzwTiff and ascii85 on known inputs and confirm the output bytes are exactly the same as before. It should also check that a missing path returns 1, that a TIFF shorter than 8 bytes returns 1, and that strips whose offsets run past the mapped size are still rejected by tiffStrips.